Package install is tested with gnu, ustar and pax archives, but the test's reason for pax failing before is wrong. The real trouble is that tar's verbose listing pads a whole-second time to the width of times that carry nanoseconds. The fixture should include such a file so the case is actually exercised, and the comment should say why.

The test lays out a release tree in lay_release and packs it in each format, "gnu", "ustar" and "pax", then expects each install to come out as the folder it was packed from. The comment says pax was refused because its listing carries fractional-second times. That is not the whole story. In GNU tar's verbose listing of a pax archive, a time with no fractional part is padded to the width of the times that have nanoseconds. The fixture writes all its files with ordinary fresh times, which almost certainly have nanoseconds, so a parser that copes with fractions would pass even if it broke on the padded form.

So I make one file's time a whole second. After writing resources/engine/ENGINE_VERSION, I read its last_write_time and set it back to std::chrono::floor<std::chrono::seconds> of that value, which needs <chrono>. The file already gets a symlink, VERSION, pointing to it. A floored time can happen to equal the original, but that only matters if the write itself landed on a whole second, which is harmless. I rewrite the comment to name the padding as the cause. The parser fix itself is probably needed elsewhere, and it needs a look.